Plain text, meaning text with no markup where TeX and a literal "<" are ordinary characters, has no way to be normalised for storage without the HTML handling misreading it. It should be stored with every character kept, white space runs collapsed to one space, and blank-line paragraph breaks kept as one paragraph per line.

The helpers here are built for HTML. decode_entities rewrites entities, html_to_text treats markup as markup, and collapse_line_whitespace only joins the words of a single line, returning nullopt when there are none. None of them suits text where "<" or "&amp;" must survive as written and where a blank line has to split paragraphs. I could split on line breaks and call collapse_line_whitespace on each line, but then I would have to track empty lines separately. A single pass is simpler. It walks characters with white_at, which probably steps over one character and reports whether it is white space. It counts '\n' in each white run and, before the next word, emits '\n' when there were at least two and ' ' otherwise. Leading and trailing white space therefore vanish.

A line holding only spaces still counts as blank, and "\r\n\r\n" gives two line feeds, so it also breaks a paragraph. A test should pin down that "a  b\nc\n\n d" becomes "a b c\nd", that "<b>", "&amp;" and "$x$" come through unchanged, and that empty or all-white input gives an empty string. The header needs a declaration. Callers that store plain text still need a look so they use this instead of the HTML path.